Many service methods still answer "pending" or E_NOTIMPL: opening PKCS #12 key files with a password, listing a key file's certificates, importing and generating RSA and secret keys, RSA encryption, random bytes, MAC keys, key wrapping, data encryption, key check vectors, and choosing a key that opens an access. Callers that rely on these get no keys and no results. The goal is to implement them, keeping the argument checks and lockout behaviour the existing key-file entry points already apply. They should also use the same buffer wiping and crypto-object cleanup as the rest of the service.

Today this file keeps a set of small helpers in an anonymous namespace. Now reads the file time. Bytes views a counted string as bytes. WipeCounted zeroes a counted string and frees it. SecretBytes is a calloc'd buffer that is wiped on every path. IvSizeOfMechanism returns 8 for the key-wrap mode, the block size for modes that take an IV, and 0 otherwise. ModuleObject destroys a crypto-module handle when it goes out of scope. The file also holds two placeholders. GetKeyFileCertificates takes the lock, returns E_INVALIDARG for a null path, certificates or count, returns E_NOTIMPL for a non-null reserved, runs CheckLockout, and then answers E_NOTIMPL. ImportPkcs12WithPassword only answers E_NOTIMPL.

The RSA keys, content keys, key files and key selection belong in their own source file. That file needs exactly these helpers, because it handles wrapped key material, IVs and module objects. Since the helpers have internal linkage, I can only reach them there by copying them or by sharing them. Copying would let the wiping and cleanup drift apart. Making them CVQCA members would bloat the class for things that need no state. I'll move them into an internal header as inline functions and classes in namespace vqca. This file already says `using namespace vqca`, so its call sites, such as Now() in VerifyPassword, stay unchanged. The header refuses inclusion outside the service build, so it stays private. EqualInConstantTime stays local here, because nothing else needs it yet.

While sharing them I'll add what the new code needs. ModuleObject gets a release() so a generated or unwrapped key handle can be handed to the caller instead of destroyed. SecretBytes gets a const get(). IvSizeOfMechanism should compare against the named XTS-wrap mode constant rather than a bare 0x100. I still need to check that the constant has that same value, so the wrap IV size doesn't change.

The two placeholders leave this file. Their real versions go with the key-file reader, and a second definition here would clash at link time. The real GetKeyFileCertificates must keep the same order: the lock, the null-argument check, the reserved check, then the lockout. ImportPkcs12WithPassword must still reject a non-null reserved. Elsewhere, the class declaration gains the password-object, key-file loading, access-key selection and trust helpers. The VQCA_PENDING stubs for every method now implemented have to go, while GetKeyTrust, GetSsoProvider and the sign operations stay pending.

One risk is name lookup. Any other service file that defines its own Now or Bytes at file scope while also using namespace vqca would become ambiguous once it includes the header. I should look for that before building.

Tests should show that moving the helpers changes nothing. VerifyPassword should still stamp lastUsedAt. The IV size should be 8 for the wrap mode, the block size for CBC, and 0 for other modes. A ModuleObject should be destroyed on an error path but not after release(). A zero-size SecretBytes should report ok(). GetKeyFileCertificates should return E_INVALIDARG for each null out, E_NOTIMPL for a non-null reserved, and the lockout error while locked out. It should also load a trusted PKCS #12 file with the right password.